The CLI's `text` command still prints some figures in a form that reads back differently from what was loaded. There are four known cases. A comment longer than the reader's lines is wrapped at blanks. A display's text cut at 80 characters where a blank falls comes back without that blank. A plane renamed with the word that follows it in a line is misread in that line. A block built with another block gets a style line for its inner instance. Printed text should always print itself again, unchanged, with every line within 250 characters, so that saved figures stay stable.

The CLI tests already have a case showing that `text` prints nothing that would not read back. It prints a figure, writes the output to a file, prints that file, and expects the same status and output. What I need is a regression test that runs this same loop over the four shapes that used to drift. I will drive them through the command-line tool rather than the library alone, because users meet the problem there.

Each case has its own cause in the writer. For the comment, I build a line of at least 300 characters from words "mot0 mot1 …", so it must be wrapped at blanks, and the wrapped lines must still read back as the same comment. For the display, I use a text of separators ending in "l; mot mot", sized so the 77 characters left after "T1 " end on a blank. The reader keeps the text without that blank, so the writer has to agree with it. For the plane, the line "d6 droite d'intersection des plans ozx et oxy" followed by "Renommer ozx: ET1" is the trap: the new name ET1 sits right before "et". That line must be written so the reader still finds the whole plane. For the blocks, [Double] uses [Tour] for its inner Q1, and no style line may be emitted for Q1 as though it were the block's result.

Elsewhere the writer needs the matching fix. In the line writer, the old `parametreNumero` only measured a leading placeholder, and only an argument longer than 9 characters could fail. That is too narrow. I want the pattern analysed per phrase text, with a cache because the same phrases recur, and a value mapped to each placeholder, treating byte 255 as ";". Then any placeholder whose filled word swallows the next pattern word can be checked. The library tests probably gain matching cases: a rename judged alike by text and by a host line, and displays cut at a blank.

In the test I wrap each case in a SCOPED_TRACE with its name, and use ASSERT on the first status so a failed print stops the whole test. I also check for a fragment in the output so the figure is actually printed and not silently dropped. The fragments are "mot0 mot1", "T1 affichage du texte: a;b;c", "ET1", and "Q tourne Q1 autour de (UV)". The reread file gets the case name with "-relu" appended, so the files don't collide.

The 250-character limit on lines is in the test's comment, but I don't check it directly here. The byte-for-byte re-read comparison is what pins down the behaviour. The library tests can cover line lengths more precisely.